The image effects each map default kinds 1 to 4 to the "Position", "Rotation", "Scale" and "Pivot" transform parameters with their own switch. SimpleImageEffect also sets the attribute group's "Image Source" file and handles its undo itself. Make the kind mapping and the file-setting live in one shared place, so the effects cannot drift apart.

Right now SimpleImageEffect::get_default_param switches on kind and looks up TRANSFORM_POSITION, TRANSFORM_ROTATION, TRANSFORM_SCALE or TRANSFORM_PIVOT in m_transform, returning null for any other kind. Its set_default_file finds PARAM_IMAGE_SOURCE, checks that it is a file param, and wraps set_file in begin_undo/set_undo. The shared transform header already holds add_transform_parameters and read_layout_transform, which work on a ParamListGroupC. So I give the kind mapping a home there, as a free function that takes the group and the kind, next to the parameters it names. That header then needs a forward declaration of ParamC.

The image-source setter touches only the attributes group's own parameter, so it belongs as a method on SimpleImageAttributesGroup that takes the undo. The effect no longer needs file_param.h. The other image effect probably has the same switch and should call the shared function too, but I still need to check it. A test should pin down the 1 to 4 mapping, null for 0 and 5, and that setting the file is still one undo step.